Today hikyak sends the mail while its window is still being built. The window does not appear, or stays blank and unresponsive, until the send is over. A slow server leaves the user looking at nothing. The window should appear first, with the request's log already in it. Sending should then run without freezing the window, and its result should land in the log or an error box. The user must not be able to close the window in mid-send.

zelmail also writes requests that hikyak cannot yet honour. These have `charset=UTF-8` bodies and `inreplyto`/`references` threading keys before the body. Their attachment paths carry escaped "," and "%". Such mail should reach the receiver exactly as written.

Right now the TForm1 constructor ends by calling SendMail. That reads the request, logs it, parses the port and calls nmail_send on the GUI thread. So by the time the constructor returns, the mail is already sent or has failed. The tests rely on that: they build a form and at once check the log, the message boxes and the receiver. The window is never shown before the work is done, which is exactly the user's complaint.

I'll split the work in two. The constructor keeps only the reading and logging, now ReadAndLog. It records that a send is due unless the port fails to parse, in which case it stops as before. showEvent picks up that flag, and through a zero-delay single shot StartSend runs from the event loop after the window has had a chance to paint. StartSend sets the nmail options, takes the password and runs nmail_send on a QThread. The result is queued back to the GUI thread, where SendDone logs OK or shows the error and emits SendEnded(result). I could push the send to a thread straight from the constructor instead. But then "nothing happens until the window is shown" would not hold, and a test could not observe it. closeEvent ignores the close while sending_ is set, and the destructor waits for the thread if one is still around.

The password is now taken in StartSend and not during construction. So the TLS test must show the form and wait for SendEnded before it checks that HIKYAK_SMTP_PASSWORD is gone and the box is there. The failure test must likewise show and wait before looking at boxes_. In the parametrised test, stopped forms never get a send. It should show the form only when it is not stopped, since for a stopped form due_ is never set and showing it does nothing.

For UTF-8, ReadRequest needs to pick up charset (any case), inreplyto and references, but only before the body line. StartSend passes them to nmail as text options 5, 6 and 7. The log has to render a UTF-8 body as UTF-8 while the header part stays Shift_JIS, or the Memo would show garbage. Attachment splitting in nmail now goes through a shared list parser. Because "a%2Cb 100%25.txt" must arrive as "a,b 100%.txt", that parser probably decodes percent escapes. I still need to check that.

I want the tests to pin down several things. In the success test, after building the form and waiting about 300 ms, the receiver count must be unchanged and no SendEnded must have fired. The Memo must already start with the HOST=127.0.0.1 line. After show, the form is visible, SendEnded arrives once with 1, and the receiver gains exactly one message.

A new test writes a UTF-8 request whose subject and From name are encoded words, with a multi-line Japanese body, threading keys and an attachment named with a comma and percent. Before show, the Memo must contain the BODY line in readable Japanese. After the send, the parsed mail must have the exact subject, From display name and body. It must carry the same in_reply_to and references, one attachment with the unescaped name, and a message_id ending in the sender's domain.